In the manual bookkeeping window, when I type a date that has no fuel price and then type a destination until the field completes it and press Enter, the "no fuel price" warning can come up more than once. It should be said exactly once; the window should then close and no trip should be stored.

The fuel-price check probably runs from more than one path when a destination is chosen by typing. Typing "Alfa K" lets the combo complete the name, and pressing Return probably fires a second path, such as completion followed by activation, or editing followed by Enter. Each path would find no price for 2005.05.02 and prompt the user. The window closes after the first warning, so a late signal may still reach a window that is already hidden and prompt again. I'd rather make the check happen once per choice, or have it do nothing once the window is closing. Suppressing duplicate prompt texts would only hide the repeated work. Choosing with the mouse or from the list should still give exactly one warning, and a date that has a price must still let the entry go on.

The test should enter the date the way a user does: focus the year section, type the whole date and press Return, then confirm the date is really 2005-05-02. After that it should type into ComboBox1 and press Return. It then checks that prompt::shownTexts() has exactly one entry, printing the joined texts if it fails. It also checks that the window is no longer visible and that tripCount() is zero.